resize_image only accepts uint8, uint16, int16, single, double and logical images. It rejects int8, int32 and uint32 arrays, so users have to convert them before resizing. It should accept those three classes too. scale_bilinear keeps its current set of classes.

Right now element_class maps only the uint8, uint16, int16, single and double array classes (plus whatever else the unshown cases cover). int8, int32 and uint32 probably fall through to ElementClass::other. image_argument takes a LogicalImages flag that only says whether logical is allowed on top of a fixed set, so one entry point cannot widen its classes without widening the other's. I'll replace that flag with an ImageClasses set built per caller. image_argument passes it to is_image_class, and visit_element_type takes it as a template argument. scale_bilinear then lists its five classes and no logical, which matches its old refused setting. resize_image lists all nine.

element_class needs cases for the three new array classes. Beyond this file, the kernel instantiation list needs int8_t, int32_t and uint32_t, and resize_image's error message needs the new classes. Rounding to int32 and uint32 must saturate correctly where a double's half-way steps sit near 2^31 and 2^32. The integer-conversion test should switch to int64 expectations around those bounds and around -128 and 127. Every-path tests and the fuzzer's type switch should cover the new types.